Two places that keep private working data, the sound cache folder and the decoder's temporary "decoding" folder, each check and prepare their folder by their own rules, and those rules differ. Both should accept and prepare a folder the same way: a real folder of this user, closed to everyone else. A fix to one should then apply to both.

Today the cache's anonymous namespace has MakePrivateFolder. It calls lstat on the path and creates the folder if that fails, then calls lstat again. It refuses anything that is not a directory or not owned by geteuid(), and calls chmod to 0700 only when the mode bits are not already 0700. The decoder's LDecoderGetTempFolder does similar work inline but differently. It creates the folder only when LFile::TestFolderExists says it is missing and ignores whether creation succeeds. It then runs lstat and the directory and owner checks, and calls chmod whenever they pass, whatever the mode bits. Two copies of nearly the same rule drift apart, and the decoder's copy is probably already the weaker one.

I will move the cache's version into its own header, private_folder.h under library/system/files, as LFileMakePrivateFolder. Both callers will include it. The decoder keeps its contract: it blanks folder and returns false when the call fails. This is one shared routine, not a second inline block, so later fixes apply to both callers at once. Tests should cover these cases. A missing folder is created with mode 0700. An existing folder with wider bits is tightened to 0700. A symlink, a regular file, or a folder owned by someone else is rejected. A failure leaves the decoder's folder empty.